When a stream's recovery finishes, whether it is deferred by backoff, fails to allocate its work item, or completes in the worker, the only thing that happens is a decrement of the per-stream recovery count. Anything waiting for recovery to drain gets no signal. Ending a recovery should have one consistent exit path that can also wake such a waiter.

ScheduleRecovery and RecoveryWorker each end a recovery with a bare InterlockedDecrement of device->recoveryCount[number]. This happens in three places: when WaitingOutBackoff defers the attempt, when ExAllocatePoolWithTag returns null, and at the end of the worker after the work item is freed. Any code that needs to know when recovery for a stream has drained, probably stream stop or device teardown, can only poll the counter. It cannot be told when the count reaches zero.

I'll move the decrement into one helper, EndRecovery(device, number), and call it at all three exits. That helper can then signal a waiter when the count drops to zero, and no exit path can be missed. In the worker it must stay the last statement, because the stream may be released right after it. The helper must touch only the device, never the stream. I still need to write the helper itself and check that the waiting side uses it. A test should cover all three paths and confirm that a waiter is released in each case, including the deferred one.